The extractor cannot say why an output file could not be written whole: a full disk and other system write errors are not reported as such. It also always writes each file under a temporary name and renames it into place, which helps nobody when the caller owns the output paths outright. Callers should get distinct results for these failures and an option to write straight to their own paths.

Today the result enum has codes for a file that cannot be created and for one held by another opener, but no code for a write that fails partway. File output always goes through CreatePending, and CommitPending moves the checked file over the real path. Callers that own their target files, probably the setup code that now counts the space it needs, pay for the extra file and rename for nothing. I am adding ResultDiskFull and ResultWriteFailed, with -7 and -8 following the existing negative codes, so a full disk is its own case. The mapping should treat ENOSPC and EDQUOT as a full disk and anything else as a plain write failure. The front end's switch lists the four memory codes by hand, so an ExhaustedMemory helper in the header keeps that set in one place.

For the in-place option I document the contract strictly. The file is created anew and must not exist, so an existing file fails with ResultCreateFailed. A failed entry deletes what was written, so no half-written file takes the place of a good one. Tests should pin down that mapping of errno values, the refusal to overwrite an existing file, the removal of the file after a damaged entry, and that ExhaustedMemory is true for exactly the four memory codes.